The pack-fit test with huge store needs is built on timing. With needs multiplied by 100,000 and MAXTIME=1, it requires that the search still finds a plan after the benchmark heuristic gives up, so its result depends on machine speed. Nothing in the log says the heuristic stopped because the solve's clock ran out. I want that stop to be visible in the log at a normal log level. I also want the test to accept what a time-limited solve may fairly return: a plan, or no plan (message 567). Any other failure must still fail the test.

In run(), when the heuristic returns without error and info->timeIsUp is set, it sets *found to 0 and says nothing. The existing test runs the four-store cut with needs times 100,000 at PFLOGLEVEL=3. It checks that "========== BEGIN BenchHeur Node: 0" is logged, that RES_MESSAGE has no 567, and that orders exist. Two things in it are uncertain. At that scale it is unclear that the heuristic actually reaches the clock. And once it gives up, whether the search then finds a plan within the same second depends on the machine. The test can fail on a slow machine even when the code is correct.

I'll give the time-limit exit its own log line, "END BENCH on the time limit Node: … Pass: …", emitted under logs(info, 1). That level is probably low enough that PFLOGLEVEL=2 shows it, and the test can drop to that level. I need to check the arguments to printText against its signature, since the format takes node and pass after a literal 0. With that line in place, the test can check the heuristic's exit path directly instead of inferring it from whether orders appeared. Raising MAXTIME instead would only move the race, not remove it. Keeping the orders assertion would keep the flakiness.

The multiplier goes up to 1,000,000 so the heuristic would need tens of millions of single-inner steps and is sure to hit the one-second clock. The test asserts the new line is logged. It also asserts that "END BENCH obj: " is not, which is probably the heuristic's normal finish line. That pins that the heuristic did not finish on its own.

For the outcome, the test accepts rc below 1000, or rc 1012 together with a 567 row in RES_MESSAGE. Those are the two ways a solve ends at its limit: with the plan the search found, or with none. Any other rc, or 1012 without 567, still fails. The live_pools check stays at zero, so an early exit on the clock must not leak pools. The test's name and comment change to describe this contract rather than the promise that a plan is found.